When a screen reader ticks or unticks a checkbox through its Toggle action, the application does not treat it as a click. As a result, a change made that way can go unnoticed. An empty DPI level can be left at 0 instead of taking the nearest lower level's value, and the About window's startup preference can go unposted. A screen reader's Toggle should behave exactly like a user's click.

The slot page test currently fakes the screen-reader path by calling QAbstractButton::toggle() on check_dpi_step_7. The comment next to it says a reader's toggle action "does not click". So the code today handles the reader path as a plain toggle, not a click. That is the root of the gap: anything hooked to clicks rather than to toggled state never sees a Toggle coming from assistive technology. I want Toggle to be a real click instead of reacting to setChecked. Reacting to setChecked would also fire on programmatic changes, and the About window's own setChecked must post nothing. I plan to provide an accessible interface for checkable buttons whose toggleAction clicks the button, and to install it at startup next to the section-header one.

The tests should use the real accessibility route, QAccessible::queryAccessibleInterface, then actionInterface, then doAction(toggleAction), rather than calling toggle(). On the slot page, an empty level 7 ticked this way must end up with 5000, just like level 8 ticked by a click. For the About window's startup checkbox, I need to pin down several things. The role is CheckBox, and the state is checkable with a checked flag that mirrors the widget. One Toggle posts exactly one message, 1294, with the new state in wParam. A later setChecked posts nothing.